When a scan is saved as PDF, the save dialog's file-type filter reads ".pdf (*.pdf) …", which looks like a raw extension rather than a proper label. It should read like a normal file-type description, "PDF document (*.pdf)", so users see a clear, conventional label.

Today the filter string passed to the save dialog for PDF output starts with ".pdf (*.pdf) ". It is probably built by reusing the extension as the description. That is why users see the bare ".pdf" label. The fix belongs where the filter is produced. I want a human-readable description, "PDF document (*.pdf)". I would rather map the format to a proper name than just strip the leading dot, because a name like "pdf (*.pdf)" is no better. The production code is not in this file, so its exact location still needs a look.

The tests record what the fake UI receives in `dialogRequests[0].filter`. They check this in two places: the plain cancel-at-save-dialog case in `RunScanTest`, and the parameterised `SearchableTest`. Both need the new prefix. The tests should keep using `startsWith` and drop the trailing space. Other entries may follow in the filter, and the prefix test should not care how they are joined. Any other formats that share the same filter-building code probably need the same kind of label, and their tests should be checked too.